The curve-fitting header documents members unevenly. Many fields of the running-sums struct have no comment, so readers can't tell which sum each holds or which points it skips. The constructor has no comment, nor do NumData, RegModel and PolyOrder. Where overloads or sibling accessors share one comment, the generated reference attaches that comment to the first declaration only. The spline settings don't state their initial values or how they behave. Every public member should have accurate reference text, including defaults and what happens with no data, so users don't have to read the implementation.

Today the header has a struct-level summary for TCurveFitSums, but each field line is bare. A reader sees names like sum1byxy, sumlnxbyy or sumyqlnx and has to guess the formula. They also can't tell which of the three special rules applies: the tiny-divisor substitution with M, the x > 0 / y > 0 domain filters, or the y > 1e−30 condition on the ln x·ln y sum. The class has a similar pattern of orphaned documentation. StdDevX's comment sits above three functions, and "Point ix (1-based)" sits above DataX and DataY. The CalcPolyFit text precedes two overloads. A documentation generator binds a comment to the next declaration only, so StdDevY, StdDevDiff, DataY and the second CalcPolyFit come out undocumented or misleadingly bare.

The cause is that comments were written once per cluster of related declarations, with nothing telling the tool that they form a cluster. I could copy each comment onto every member. That duplicates text that then drifts apart, and the overloads genuinely share one contract. Member groups, opened with ///@{ and closed with ///@}, let one comment cover the cluster. Where members differ slightly, I widen the shared comment to name the difference. Examples are "of v = x, y, x − y" for the standard deviations and "The form without Alpha drops the significances" for the polynomial fits.

Some members need new text rather than grouping. For the constructor I want to state the starting state: no points, no model, natural spline ends, end slopes 0, smoothing factor 0.5. NumData, RegModel and PolyOrder get one-liners, with rmNone for no model and order 0 while none is held. Each spline setting pairs its getter and setter in one group. The smoothing factor's old setter-only note ("clamped to [0, 1]; invalidates the smoothed spline") moves up and gains the initial value and the fact that NaN is ignored. For the derivative and natural-end flags, I explain that the slope applies only when that end is not natural. MinX…MaxY get their empty-state values: the largest real for the minima and its negative for the maxima.

These added claims are about behaviour, so I need to check each one against the implementation before writing it. That covers the constructor defaults, the NaN handling in SetSplineSmoothingFactor, the reset values of the extremes, and the exact rule for Σ1/(xy) when x, y or both are tiny. I also want to confirm that PolyOrder really returns 0 when no polynomial is held. If any of these differ, the comment follows the code, not the other way round.

The same grouping convention is worth applying across the library's other headers at the same time. Candidates are the two kMeansClustering overloads, the paired TDoubleArray/TVector sinc-kernel functions and ReducePolygon's two overloads here, while the peak list alias, a single declaration, just needs its own comment. The reference then reads consistently. Where a shared comment currently describes only one member of a family, as with the sinc kernels, the wording must say which member it describes.

Nothing executable changes, so the main check is a documentation build that reports undocumented members, and that build should come back clean for this header. Where the comments now promise behaviour, small tests can pin it. A fresh object should report 0.5 for the smoothing factor, true for both natural flags, 0 for both end slopes, rmNone and PolyOrder 0. Setting the factor to NaN should leave it unchanged, and setting it to 2 or −1 should store 1 or 0. MinX on an empty object should be the largest real and MaxX its negative.